The rules for changing a saved tab's text, summary or tags, and for dropping its stored embedding when one of those changes, are written out by hand in several places of the sleep code. The copies already differ: when summaries are written, one path fills only empty fields and drops the vector only if something changed, while the other overwrites the summary and always drops the vector. The "same searchable fields" check also lives privately in one file. I want one shared definition of these edits, so every path keeps embeddings consistent with the text they were computed from.

Today SleepRun::storeTexts sets tab.text and erases the tab's entry from current.embeddings by hand. SleepRun::storeSummaries copies the summary and tags from the run only into fields that are empty, and erases the embedding only when one of them changed. storeGrouping carries over a vector from the run only when a local sameSearchableFields check says title, domain, summary, tags, note and text all match, since those fields are what the vector is computed from. SleepPipeline repeats the text edit in fetchTexts. In summarize it replaces the summary unconditionally, takes the tags only if the tab has none, and always erases the embedding. Each caller restates the link between searchable fields and the vector, so one path could easily forget the erase, or the field list could drift from what searchableText really uses.

I plan a small LibraryEdits unit in Values with setText, fillSummary and sameSearchableFields. All five call sites go through it, and the comparison moves out of SleepRun's anonymous namespace. I considered keeping the helper private to SleepRun and having SleepPipeline call it, but both use cases edit LibraryData, so the rule belongs next to the value types. fillSummary has to settle the mismatch between the two summary paths. I'll make it follow SleepRun's rule: fill empty fields and drop the vector only on a real change. I still need to check that the pipeline only summarizes tabs whose summary is empty. If it does, the pipeline's behaviour barely shifts. If not, its overwrite becomes a fill.

Edge cases: setText with the same text should probably leave the vector alone. storeTexts already skips empty or unchanged run text, and fetchTexts skips empty fetched text. fillSummary with an empty summary and empty tags must not touch the embedding. Tests should pin these down: a changed text drops the vector, an unchanged text keeps it, fillSummary never overwrites a non-empty summary or tags, and sameSearchableFields turns false when any one of the six fields differs.